With the intake pairs option on (PAIRS=1 under [INTAKE] in the settings file), a raw file that has a JPEG of the same base name is hidden, and only the JPEG appears on the board. Disposing of that JPEG, by copy, move or delete, leaves its raw file and the raw's sidecars behind in the source folder, even though the user never saw them as separate items. When pairs are on, the raw should go along with its JPEG in every disposal, together with its own and shared sidecars. This should be undoable like any other disposal, and a raw file with no JPEG should stay an ordinary entry.

At present `Sidecars::Follow` takes a picture and its target, asks `Find` for the sidecars and moves or copies each one inline. That inline code handles a taken target name, skips shared sidecars already in `copiedTo_`, trashes the old file when replacement was agreed, restores it if the transfer fails, and records the result for undo. `DeleteListFiles` builds `Sidecars(fileSystem)` and nothing on the disposal path knows about intake pairs. `DisposalCommands` has no settings at all. So a pair that intake shows as one picture is treated as a lone JPEG once it is disposed of.

I plan to give `Sidecars` a companions flag. With it on, a JPEG picture also looks in its own folder for camera-raw names that share its base name. I will pull the inline transfer into a `Carry` helper and add a matching `Trash` helper, so companions get the same clash handling, the same shared-sidecar dedupe and the same undo records as sidecars. Each raw then gets its own sidecars, such as `.CR2.xmp` and `.CR2.PP3`, plus the shared `.xmp` and `.AAE`. I considered putting the raw back on the board as an entry of its own, but that would undo what intake pairing is for. `DisposalCommands` reads the flag from `SettingsFile::IntakePairs()` and can do without settings, in which case the flag is off. The flag has to reach `DisposalContext`, `DeleteListFiles` and `DeleteAllLists`, and `RegisterDisposalCommands` has to pass `&context.settings` in. A failed trash or transfer should add the companion to the left-behind list, the same as a sidecar.

The test should pin down the whole chain. Intake returns 4 files with pairs off and 3 entries with pairs on, and the lone NEF stays an entry. Writing the setting produces exactly "[INTAKE]\r\nPAIRS=1\r\n". Moving the JPEG carries the CR2 and all of its sidecars out of "from". Undo brings the CR2 and the shared xmp back. Deleting the JPEG puts the raw and its sidecars in the trash.